Ad units whose video must be cached before they are shown are handed out at once, because nothing consults an asset cache: nothing is held back, primed or refused. Takes for such units should wait until the unit's media asset is cached, and a space's upcoming videos should start downloading ahead of time.

In this file, three functions are placeholders. fetchCachedAdUnitForKeyViewContainerTimeoutWaitingOnAdUnit sets the policy's timeout and remove-from-cache flag, clears *waiting and returns whatever VuderuAdCache picks. primeVideoCacheForSpace does nothing, and activeAssetMissing always returns false. The comment above them admits the reason: with no asset cache, no unit counts as having a required asset. Real versions need pending-request state, the asset-cache delegate callbacks and the timeout handling. That is enough to justify a separate source file, the asset-takes one the header names, so I am deleting the stubs here. Otherwise the symbols would be defined twice.

The header also needs changes. VuderuAdManager becomes a VuderuPreCachingDelegate. It gains a map from asset URL to held-back PrepareRequests, guarded by lock_, because takes run on callers' threads while asset reports hop to the main thread. When an asset has waited too long, its held-back units are dropped and their takes rerun. A frame that only prefers caching (value 2) needs no asset under the restriction. Held-back requests outlive removeAllPendingRequestsForSpace. Tests should pin down several things: a take for an uncached asset sets *waiting and is probably held; it completes once the asset is reported done; failure, cancellation and timeout release it; and the prefer-only case is never gated.